When saving the players file fails, or a damaged players file is kept as found, the "Return to the main menu?" question still promises that progress is kept. A failed-save notice also waits until the player reaches the title or a bare scene, so it goes unseen inside mini-games and may never appear before the game exits. Escape at a message can open the pause menu over that message. The player should be told the truth promptly, and no notice should be lost when the game closes.

Right now the header says notices wait for the title or the bare scene. SavePlayersFile reports a failure but keeps no record of it, so nothing else can ask whether progress is being lost. AskExitToMainMenu just shows WExitToMainMenu with its fixed caption. I'll record the last save result in PlayersSaveFailed and add ProgressNotSaved(), true when PlayersFileKept or PlayersSaveFailed is set. The menu then swaps the caption for a "could not be saved" sentence. It first keeps the interface's own caption in ProgressKeptQuestion, so the original wording comes back once a save succeeds. I'd rather restore that caption than hard-code the "kept" text. A test should ask the question, block the temp file so a save fails, ask again, unblock and save, then set PlayersFileKept, checking the caption at each step.

For notices I'll add PlayWaitsForPlayer(), which covers the title, a scene, a mini-game, the map or the book with no window open. The frame checks it before each tick. FormDestroy calls TellWaitingNoticesAtExit so anything left is shown in one message box. The Escape problem comes from FormKeyDown running the state handler before handing the key to widgets. Now the top window gets the key alone when it takes it. Otherwise the state handler runs, and StateKeyDownKeepsWindows compares the top modal and the depth of the modal list before and after that handler, so the same key doesn't also close the window underneath.